A match that has been played can be lost without warning today. Closing the program, opening another match, or starting or opening a tournament drops the match in hand silently, because the document never counts as changed. Once a ball has been bowled since the last save or open, the user should be asked Save, Don't Save or Cancel first. Cancel must leave everything exactly as it was.

Right now CQuorvelDoc overrides IsModified to always return false and OnSaveModified to always return true. The framework therefore never asks anything, and nothing can ask before the match is replaced. I want to drop the IsModified override and rely on the real modified flag. The view probably already calls Modify when a ball is bowled; I still need to check that. saveTo, openMatch and buildTitle each clear the flag. OnSaveModified shows a question whose buttons are labelled Save, Don't Save and Cancel, as desktops name them. The trouble is Don't Save. It clears the mark so the framework can close, but on paths that keep the match, such as a refused Open or a new tournament, the match is still unsaved. So askToSaveMatch wraps OnSaveModified, and saveTo counts successful saves in saves_. If the match was modified and no save happened, it puts the mark back.

Other places change too. The Open handler asks after a file is chosen. The frame asks in onClose only when the close can be vetoed, and stops play first so Cancel finds the match untouched. It also asks before a new tournament, before opening one, and before a user fixture replaces the form. Tests should script the answer to each question and count how often it is asked. They should pin down that Cancel leaves the match, its title and its path unchanged, that Don't Save followed by a refused open still asks later, and that a failed save counts as cancelled.